The "spec" name is used for several configuration structs: the matrix picture, the chart page and the banker/kill tab. It reads like a specification rather than the per-page settings these structs actually hold. Rename these consistently to "setup", so the code says what they are and matches across the engine, the pages, the tests and the benchmarks.

MatrixPage keeps a MatrixPictureSpec in spec_ and exposes it through Spec(). MatrixFilterPages holds a const reference to that same object and reads content, size and order from it. The engine's MatrixChart takes the struct as a parameter named spec. ChartPageSpec and TdshTabSpec follow the same pattern. These structs carry options the user sets, such as count, perRow, picks, and a tab's kind and captions. "Setup" describes that better, and using it everywhere removes the mixed vocabulary.

This is a pure rename with no change in behaviour. Each type, member, accessor and parameter changes together, so nothing keeps the old word. A typedef alias would keep both names alive, so I am not adding one. One thing to watch: MatrixFilterPages binds a reference to MatrixPage's member, so the member has to stay a stable object for the page's whole life. Renaming does not change that. Callers of Spec() elsewhere still need a look. The existing NumberMatrix tests and the benchmark only need the new names. A clean compile plus the unchanged test results is the check.